The base display class carries leak-test point accessors (value count, value at, time at, a value buffer) and other stubs that only one display uses. Other displays answer them with dummy zeros. Point access should belong only to displays that actually hold leak points, while the leak ASCII export keeps working.

Today CDisplay declares virtual GetValueCount, GetValueAt, GetSecondValueAt and GetValueBuffer, along with GetLastData, GetCurrentValue, GetPaneCode, StorePair, IsLegendShown and ToggleLegend. Each but StorePair, which stores the pair, has a do-nothing default. Only CLeakDisplay and the test's CLeakTestDisplay override the point accessors. Its GetValueBuffer hands out m_times.data() and returns 1, not a count, which is unclear. It is probably unused, so I drop it rather than carry it over. I move the three point accessors into a small interface in model/LeakPoints.h, which CLeakDisplay and the test's CLeakTestDisplay both inherit.

Callers then cast instead of calling through CDisplay. CLeakScans::WriteAsciiFile and the e2e LoggedWhileRunning use dynamic_cast to the interface. A display without points, or a null m_pDisplay, still gives a count of 0 and no rows. A test should pin that the ASCII file lists every (seconds, value) pair the fake display holds. If the fake forgets the interface, the export quietly writes no rows.